Some of LOM's windows open without the program's icon, notably the help window and message boxes that the desktop layer puts up. They show the platform's generic icon instead. Every window the program opens should carry LOM's icon so the program looks and is recognised as one application.

Right now the Application constructor only initialises its paths and keeps a reference to the DesktopServices it is given. Its body is empty, so nothing sets an application-wide window icon. Any window that does not set its own icon falls back to the platform default. The desktop layer builds the help window and message boxes, and it has no way to reach the program icon from ui/ProgramIcon.h. I could pass the icon down into DesktopServices, or make each window call ProgramIcon(). But both spread the concern around, and new dialogs would be missed.

The simpler route is QApplication::setWindowIcon(ProgramIcon()) in the constructor. Qt uses it for every top-level window that has no icon of its own, so the desktop-layer windows get it for free. It does rely on a QApplication already existing when Application is constructed, which probably holds but is worth checking. A test should compare a window's icon at 32 pixels against DrawProgramIcon(32), for example on the definition window.